Response helpers need two fixes. The Date header is reformatted on every response, and a hand-filled time must carry its own weekday. Each handler also decides separately whether a client accepts gzip. Formatting should be cheaper, the weekday derived from the date, and one gzip rule shared.

Today FormatHttpDate turns a platform::CivilTime into the RFC 1123 form, and CurrentUtcTime supplies the time. I plan to have the weekday computed from year, month and day, so a caller can fill in a time by hand without one. I will also add CurrentHttpDate, which returns a string_view. Each thread caches its formatted text and reformats only when the second changes. Handing back a view avoids allocating on every response, but the view must be documented as valid on the calling thread only until that thread's next call.

The gzip decision probably lives in several places now. I want one AcceptsGzip that reads the Accept-Encoding value the new request parser fills. It should find gzip in the list in any letter case and treat "gzip;q=0" as a refusal. Tests should cover the weekday for known dates, case variants such as "GZIP", q=0 with and without spaces, and an empty header. The call sites still need a look so they all switch over.